The rules for what a whole-number or number input refuses are written out separately for grid cells (typed and stored values), the number edit box and record-form fields, and the copies have drifted. A record-form number field treats a comma-grouped value such as "1,000" as not a number, while a grid cell accepts it. I want one set of rules so that every place gives the same decimal-point, below-zero and not-a-number refusals for the same input, and a later fix needs making only once.

In the grid, CellEditor::numberRefusal checks typed text. It trims, drops commas, refuses a point (ASCII or full-width) when m_kind is Integer, refuses a minus unless m_column.allowNegative, and refuses any character other than a digit, '-' or '.'. For an integer column, cellRefusal trims, drops commas, turns "12.0"-style stored values into the whole number with a regex, and refuses any remaining point. It then parses with toLongLong and refuses a negative when the column takes none. TwNumEdit::refusalOf and the record form's numberRefusal repeat these two routines with small differences. The record form does not drop commas, and its below-zero check only applies when the control is a TwNumEdit.

I'm collecting them into two shared helpers beside decimalPointRefusal and the other refusal texts. One checks a value to hold or send, the other checks what is being typed, and both take the caption and the sign allowance as arguments, the typing one also a decimal allowance. That fits better than having the record form or number box call into the grid code, because all three only need a caption and at most two flags. The cell editor passes allowDecimal as m_kind == Kind::Decimal. That matches the old m_kind == Kind::Integer test only if nothing else reaches numberRefusal, so I need to check which kinds call it. cellRefusal's decimal branch keeps its own toDouble path. QRegularExpression goes from this file's includes because the regex moves into the shared helper.

The value helper returns empty for a blank value. A test should pin down that "1,000" and "12.0" are taken by an integer column and a record field, and that "12.5" gets the decimal-point refusal. It should check that "-3" is refused only without allowNegative, that "abc" is not a number, and that typed full-width points are refused unless decimals are allowed.